On the status board, the focus frame around the current row is hard or impossible to see. Which style is in use decides whether it appears, and its colour may not contrast with the row's band colour. Keyboard users need to see which row is current on a focused board, whatever the style and whatever band the row has. The frame must stay legible on every band colour.

BoardRowDelegate::paint ends by handing the focus frame to the style. When State_HasFocus is set, it builds a QStyleOptionFocusRect over parts.band and sets backgroundColor to colours.band. It then calls drawPrimitive with PE_FrameFocusRect on the widget's style, or QApplication::style() if there is no widget. How that comes out is up to the style. Some styles probably draw nothing for item views, and others pick a colour that can vanish against our own band colours. The frame is also drawn last, after the light, so it can cross over the light where the light sits at the left end of the time column.

I'll draw the frame myself instead: a 1-pixel dotted rectangle in colours.text around parts.band, with no brush. The rectangle is adjusted by -1 on the right and bottom so it stays inside the band. The text colour is already chosen to read on that band, so it contrasts on either band. I'll place it after the time text and before the antialiasing and the light, so the light stays on top and the frame keeps crisp, non-antialiased edges. Nothing uses the QApplication include after this, so it goes. A test should check that a focused row gets the frame in the text colour on each band, and that an unfocused row gets no frame.